The reader window's inbox list is a single column that packs each row's received time, attachment count, markers and message text into one string. This makes it hard to scan and impossible to sort or filter by any one field. The list should show these as separate columns, with a search over message texts. The window-hooks test must keep working against the new list.

This test file's WindowWatch finds the "list" child as a QListView and takes its model. The ordering test in ReceiveTaskChangesArriveInOrder reads column 0 of each row and checks that every preview appears in some row's text. Once the list becomes a multi-column tree view behind a filter model, neither of those holds. The findChild lookup for QListView would return null, and column 0 would be the received time rather than the text. The other test files switch to QTreeView and to the column constants on InboxModel.

In this file I look up the list as QAbstractItemView instead of QTreeView. The watcher only needs model(), so the test won't depend on the exact view class, and the benchmark does the same. In the ordering check I read the text column through InboxModel::kText, not a bare index, which means including the inbox model header. That index is applied to whatever list()->model() returns, probably the filter proxy, so I still need to check that the proxy keeps the source's column layout. The test should still pin down that every preview eventually turns up in some row's text.